When the backup worker asks the window thread to run something and waits for it, an exception thrown on the window side does not reach the waiting worker. It should, so that failures in window-side questions surface in the pass. The abort-during-copy test's worker-side wait should follow the same approach.

At present, runOnWindowThread hands the work to the window thread with a blocking queued invokeMethod, and passEnded queues a start of m_endTimer. Neither path can carry an exception back to the worker. I am replacing both with one hand-over. The worker stores the work and a promise under a mutex, wakes the window thread through an eventfd watched by a QSocketNotifier (or a queued call if the eventfd cannot be created), then waits on the future, so an exception arrives there. A second mutex serialises askers, and the end-of-pass flag travels on the same wake.

The abortDuringCopy hook runs on the worker and still uses a blocking queued invokeMethod to click the Abort button on the window. I will switch it to a plain queued call, set a std::promise once the click is done, and wait on its future. The test still pins down that the button is visible and that a real click during the copy aborts the pass.